The MIDI player in the chords module still uses the cryptic, prefix-heavy names it started with: the class TMidiGen in MidiGen.h, and the types TMGEvent, TMGParseContext, TMGNote, TMGChannel and TMGInstrument. These names don't say what the things are and don't match the rest of the code base. Rename them to descriptive names that say what they do: a MIDI player, a MIDI event, the context for reading a note string, and the note, channel and instrument enums. The header file name should match the class. Behaviour must not change, and the tests and benchmarks must keep building and passing under the new names.

Today the player class is TMidiGen, declared in chords/MidiGen.h. Its supporting types carry a TMG prefix: TMGEvent is one timed event from a note string, TMGParseContext is what the note-string reader needs to know about the player, and TMGNote, TMGChannel and TMGInstrument are the enums. The names tell a reader nothing, and the class itself mostly plays things. It opens a stream device, builds a buffer and plays strings. So I'm renaming the class to MidiPlayer and the header to MidiPlayer.h. The event struct becomes MidiEvent, the parse context becomes NoteStringContext, and the enums become MidiNote, MidiChannel and MidiInstrument.

This is a pure rename. The clamping setters keep their RangeCheck bounds, and NoteIndex keeps its table. The static ParseNoteString keeps its signature apart from the type names. The constructor still falls back to FluidSynthDevice when no device is given, and MaxBufferBytes keeps its meaning. I'm deliberately leaving the mg-prefixed enumerators (mgC, mgCh10, mgAcousticGrandPiano, mgProgramChange, mgNoteOn and the rest) and the F-prefixed members alone. Renaming those would spread the change across every caller that picks an instrument or checks an event kind. It would also mix a naming cleanup with a much wider edit that is harder to review. The enum type names appear in few places; the enumerators appear everywhere. The kind constants stay plain quint8 constexprs, and the comment that refers to them gets the new struct name.

The header move goes through every includer. The implementation file includes its own header. The parse and property test file includes it directly. The FluidSynth benchmark includes it and constructs the player both through std::make_unique and as a local. Every use of TMidiGen in those places becomes MidiPlayer. Other users of the old header probably exist, such as the GUI code that owns a player and any build lists naming MidiGen.h or MidiGen.cpp. Those still need a look, because a stale include or source entry will break the build.

In the test file the changes are mechanical but easy to miss in spots. The describe helper takes a QList of the event type and loops over it. ParseCase holds the context by value, and the shared plain context is declared with that type. The parse loop builds an event list and calls the static parser through the class name. The NoteIndex test calls the static through the class name. The property test uses a pointer-to-member type and a function-pointer type, both spelled with the class name, and every table row names the setter through the class. Each of those has to change, or the test won't compile.

No test should change what it asserts. The note-string cases keep their expected event descriptions and chord flags. The semitone table keeps its accepted and rejected names. The property test still drives each setter one below its low bound and expects clamping to the stated range, including 0..174 for the instrument and 0..15 for the channel. If all of that passes unchanged under the new names, the rename preserved behaviour, which is the whole point.

One small risk is a name clash in the tavrel::chords namespace. A MidiEvent or MidiNote type may already exist elsewhere there, and that needs checking before I commit to the names. The benchmarks rely on the enumerators (mgAcousticNylonGuitar), which don't change, so only their class spellings move.